A calculation book can run to hundreds of pages, but the print setup only accepts a first page number up to 100. A file whose layout starts at page 150 should open, pass through the print setup dialog, and keep 150 rather than being cut down.

Today the first page number box is capped at 100, the same way the length boxes have their own cap. `ShowLayout` pushes each value into its box and calls `ShowUpdate`, so a stored 150 is probably clamped when it is shown or when the box is entered and left. The layout then quietly changes without the user touching anything. The fix in the print setup raises the page cap well above that. Where a file value still exceeds a box's cap, the box's maximum and its up-down range rise to that value instead of cutting it.

At the main-window level I want an end-to-end check. The test fixture's layout gets `FirstPageNo = 150`, which is above the old cap. After opening the file, I trigger `MenuPrintSetup`. The dialog probably blocks, so a zero-delay timer finds the `FirstPgNo` `TNumberEdit`, focuses it and closes the dialog. The test then asserts that the layout still equals the file's. Finding the box by type needs the `NumberEdit` header included.